A WHOIS lookup today reports only a verdict and a short detail. It drops what the registry says about a registered name: registrar, dates, EPP status. It also cannot tell a name in redemption or pending delete from an ordinary taken name. WHOIS answers should carry these facts and that finer verdict, as RDAP answers now do, so the window and the output can show them.

Right now onFinished reads the reply through m_patterns into a WhoisReading. It blocks or releases the queue ticket, then calls finish with reading.verdict and reading.detail. finish builds the Answer from the verdict, Method::Whois, the server, the detail, a zero HTTP status and atProxy, and everything else the reply text says is lost. The RDAP path now fills Answer's new details field and refines Taken through RegistryDetails::refinedVerdict. I want WHOIS to behave the same way so both methods report alike.

I only parse details when isTaken(reading.verdict) holds. A free or failed reply has nothing worth extracting, and parsing it could only produce noise. I give finish a defaulted Details parameter, so its other callers, such as the proxy-failure and error paths, stay as they are. The refinement happens inside finish. With empty details, refinedVerdict probably returns the verdict unchanged, and that still needs a check. Tests should check three things: a taken WHOIS reply whose status says redemptionPeriod or pendingDelete comes out as Redemption or PendingDelete, a free reply carries empty details, and registrar and dates reach the Answer.